The photometric table lookup in TCourbe is slower than it should be in the hot loops that query it for every surface element, such as the ellipse form-factor computation. Each query goes through an out-of-line call even though the work is small. The cause is that the rare out-of-range path, which traces a debug message, sits inside the lookup itself. Calls should cost no more than the arithmetic they do. Behaviour must stay exactly as it is: an out-of-range or NaN angle still traces "Angle en dehors des bornes" and still yields an intensity of 0.

Today intensiteTable converts the angles to degrees and finds the C plane index. When the normalised u is not ≥ 0 or reaches FNc, it calls tracerDebug with the message inline and returns 0. valeurPlan does the same for gamma and for plan bounds: it traces the same message whenever p.dedans is false or i or p.j is out of range. That string-building trace call is inlined into each of these functions. It probably makes them too heavy for the compiler to fold into callers like intensiteCRadGammaRad and the element loops elsewhere, such as the blocked sector loop in the ellipse code. So every element pays for a real call.

I'll pull the trace-and-return-zero into one small file-local function, horsDesBornes. I'll mark it cold and noinline so the compiler keeps it out of line and treats that branch as unlikely. Then I'll mark positionGamma, valeurPlan and intensiteTable inline. I prefer this to deleting the trace, which would change diagnostics, and to moving the lookup into the header, which would spread its internals. Since the bodies live in this source file, the inline hint only helps callers in this translation unit, such as intensiteCRadGammaRad. Whether callers elsewhere need more, like a header definition, still needs a look.

The edge cases must not move. A NaN c still fails !(u >= 0) and goes to the cold path. u equal to FNc is still rejected. The cold path returns exactly 0 and traces the identical string, once per rejected query as before. A test should check that in-range values are unchanged, including interpolation at the last node. It should also check that negative, too-large and NaN angles in C and gamma give 0, each with one trace.